Tests that need the example board record currently convert a shared hex string into bytes on their own, each through a general hex-decoding helper with loose parsing rules. That helper exists only for this purpose. Tests should get the example record's bytes straight from the shared test support, so the record is defined in one place and the lenient hex parser can go.

Right now this file keeps a file-level constant, ExampleRecord, built at static-initialisation time by calling HexBytes on ExampleRecordHex. The CRC tests in another file make the same HexBytes(ExampleRecordHex) call at their point of use. HexBytes is declared in the shared test helper header as a generic decoder: it skips anything that is not a digit and drops a final lone digit. Its only job seems to be turning that one record string into bytes, and its leniency can hide a malformed table. I want shared test support to hand out the record as bytes through an ExampleRecord() function, and then drop the HexBytes declaration from the header. Its definition probably has to go too, and any other callers need a look first.

In this file I remove the static constant and call ExampleRecord() where the bytes are used: seeding Written before it is resized to 512 with zeros, and both RecordDump calls. Each call returns a fresh vector, so a test that changes its copy cannot affect another test, and the CRC test that flips a bit and later reassigns R still starts from clean bytes. Behaviour should not change. The existing expectations already pin it down: the round-trip leaves Written on the board, and the debug dumps match RecordDump of the same bytes.